Seeking in some MP3 files gives the wrong result. In a damaged MP3, a read right after a seek can return nothing even though a full decode from the start carries on well past that point. The source then takes that spot as the end, so seeks near the end shorten the music's length and later seeks miss their target. Separately, a seek back to the very start can return samples that are one off from a first read. A seek should keep the music's length and land on its target. It should read what decoding from the start gives there, and give exactly the same samples at the start.

Today `seekFile` reopens the handle only when there is none or the file is Vorbis. Otherwise it calls `sf_seek` to the landing frame, except when landing is 0 and the handle is fresh. If `sf_seek` fails, it reopens and decodes forward from 0. In that forward loop, the first `sf_readf_short` that returns nothing is taken as the end of the file: `sourceFrame` is set there and the seek fails. `decodeChunk` works the same way. It fills a chunk until a read returns nothing, and a short chunk is read as the last one. Both treat "no data now" as "no data ever". For a handle positioned by libsndfile's own seek, that does not hold. A damaged MP3 can give nothing right after `sf_seek` and still decode on when it is read to from the start.

The second problem is the start. After `sf_seek(0)` on a handle that has already been read, the MPEG reader gives samples that are off by one here and there, compared with a first read. So a seek to frame 0 that is not on a fresh handle has to reopen the file, just as Vorbis already does. I will reopen when there is no handle, when the file is Vorbis, or when landing is 0, unless the handle is already fresh.

For the false end, I will keep a `seeked` flag. It is set when `sf_seek` lands, and `openFile` clears it. I will pull the decode-forward loop out of `seekFile` into `readForward`. When a read there comes up empty and `seeked` is set, it reopens and reads forward from 0 instead of declaring the end. Reopening clears `seeked`, so the retry cannot loop. A second empty read is then a real end. That end is recorded in `knownEnd` as well as `sourceFrame`.

In `decodeChunk` I will move the fill loop into `readChunk`. A short chunk is retried from the start only when all of these hold: the handle was seeked, the chunk ends before `sourceTotal` from the header, and it ends before any `knownEnd`. The retry reopens, runs `readForward(0, sourceFrame)` and reads the chunk again. If the reopen or the forward read fails, `got` becomes 0. A short chunk on an unseeked handle gives a trustworthy `knownEnd`, so later seeks past it skip the costly retry. `initialize` resets `knownEnd` to -1, because it belongs to the file and not to the handle.

I could always decode from the start instead of trusting `sf_seek`, which would give exact samples everywhere. But that costs up to a whole decode per seek. So I will keep the seek and accept that, in an MP3, a sample past the re-read stretch at its start may differ by one. The class comment has to say this. I also change the loop index in the mono copy from `sf_count_t` to `int64_t`, to match the new `got`.

The tests should cover a damaged MP3 in which a stretch of bytes is zeroed. Seeks near its end must each read the right number of frames and must leave `lengthFrames()` equal to the whole decode's length. A final seek must report its target as `position()`. Another test should check that the samples after a seek to 0 match a first read. The fuzz harness should gain seeks back and forth on a second source, with targets taken from the input's bytes. Each seek must land on its target, read on to the end and match the whole decode, within one for MPEG input. This applies only where the whole decode reached the end.